Pressing Enter in the sign-up form does nothing. Users must reach for the mouse and click the Sign Up button. Enter should submit the form the same way a click does. This should match the other auth and account forms (sign-in, OTP, password, WhatsApp number), which need the same behaviour.

SignUpView builds its fields and the m_signUp PrimaryButton inside a content widget. Right now a key press while typing in a CustomInputField probably never reaches the button, so Return or Enter is simply ignored. I don't want to wire returnPressed on each field separately in every form. That would repeat the same code across sign-up, email sign-in, the OTP steps, change-password, forget-password and change-WhatsApp-number. Instead, a shared helper in presentation/widgets/enter_submits.h takes a container and the button to trigger. In SignUpView I call submitOnEnter(content, m_signUp) once the button exists, before the auth connections.

Edge cases I still need to check: Enter should not fire while the button is disabled or a request is already running. Enter inside the MajorDropdown popup should still pick an item and not submit. A test should type into a field, send Return, and check that the sign-up action runs exactly once. It should also check that nothing happens while the button is disabled.